The renderer keeps its own loose globals for the stage design size, the fit mode (letterbox or expand) and the collision-box display switch, even though these are script settings. They should come from the single script-settings object, so there is one source of truth and the renderer stops owning game configuration.

Right now the renderer header declares DesignWidth, DesignHeight, SizeMode and g_showClsnBox as externs. The renderer source defines them with defaults of 800, 600, 0 and false. Resize reads the design size and mode to compute the letterbox or expand layout, and DrawImage checks g_showClsnBox before drawing collision boxes. Script calls such as SetResourceSize, SetSizeMode and ShowClsnBox probably write to these globals, which duplicates what the settings object is for. I'll drop the externs and the definitions and make Resize and DrawImage read g_settings.designWidth, designHeight, sizeMode and showCollisionBoxes instead. I won't add accessor functions, because the renderer only reads these values. I'll leave a header comment saying where they now live.

Every file that writes to the old names must switch to the new fields. That means the renderer tests, plus the script bindings, which still need a look. The defaults have to carry over unchanged: 800 by 600, mode 0, boxes hidden. The tests should confirm three things. Letterbox and expand give the same offsets and logical sizes as before. Expand keeps the letterbox offsets. Collision boxes are hidden by default and drawn only when the settings flag is set. Tests that change the settings must reset them in TearDown.